The stack file tests are slow and can fail for reasons unrelated to the code under test. The per-test temporary directory is named after the test, so two runs of the same test at the same time, such as parallel jobs or two build configurations, share and delete each other's files. The oversized-file case builds a 17 MB string in memory just to write it out. The concurrent-save case does extra work inside each child instead of only saving. The tests should be isolated, cheaper to run, and should stress what they mean to.

The fixture builds dir_ from the temp directory, a fixed prefix and current_test_info()->name(). That name is the same in every process running that test, so concurrent runs write the same stack file and the same "huge" file, and one run's cleanup can remove files another run still uses. Adding something per-instance fixes this. A value from std::random_device, turned into text with std::to_string, keeps the Unicode prefix that the tests rely on and needs only the random header. A collision is still possible in principle but very unlikely.

For AFailedLoadKeepsTheStackAndItsUndoCopy, I write only the header " 0 \r\n\r\n 6000000 \r\n" and then grow the file with fs::resize_file to 17'000'000 bytes. The file system can do this without a 17 MB buffer in the process. The padding becomes zero bytes instead of '1' characters, and the total size now includes the header. I still need to check that the loader rejects this file at the same point, so that the test keeps covering the "read the angle mode, then fail" path. The ofstream is a temporary, so it is flushed and closed before the resize.

In TwoSavesAtOnceNeverMix each child rebuilt the calculator with With(*values) on every one of its 200 iterations. I build both calculators once in the parent and let each child only call SaveStack. The saves then overlap more tightly, which is the race the test exists to catch. Calculator does not need to be copyable for the initializer list, and the loop binds each element by const reference.